An animation rendered from a pose sequence and a single picture rendered with --time can disagree. The animation's last frame shows the sequence's last pose, but --time at the same moment draws whatever the looping rule gives there, which need not be that pose. Each frame should be exactly what --time draws at its moment, with the end of every loop showing the last pose, and the help should say so.

Right now Frames::show special-cases the final frame. When frame + 1 equals count(), it applies sequence_->pose(sequence_->size() - 1) directly. Every other frame goes through sequence_->at(frame / fps_). So the last pose reaches an animation only through that branch, while --time, which takes the at() path, probably wraps at the loop boundary instead. Two code paths answer the question "what pose is at time t", and they answer it differently at the end.

I'd rather make the time-based lookup itself return the last pose at the end of each loop, in the sequence code that at() relies on, which still needs a look. Keeping the frame override would leave --time wrong at loop ends. With that done, show() becomes one call to at() per frame, and the header comment and the --time help text should describe the end of each loop as the last pose. Tests should pin down that at() gives the last pose exactly at each loop end, not only the first, and gives pose 0 just after it. They should also check that an animation's last frame matches a --time render at frame / fps. A one-pose sequence is worth covering too.